The IFC filter structure takes its column and attribute names by value in GetColumnDescription, GetEntityValue and GetEntityAttribute. So every lookup copies a string the function only reads, and these run once per entity and column when the host walks a model. The names should be passed without copying, and the results for every column and entity must stay exactly as they are.

Today QORIfcFilterStructure declares these three overrides with a QORUnicodeString parameter passed by value for the column or name, next to out-parameters passed by reference. The bodies only read that parameter. GetColumnDescription, for example, hands column.View() to FindColumn, and the others start by checking the entity pointer. The copy buys nothing and costs an allocation on each call in a hot path. I plan to change the parameter to const QORUnicodeString& in both the declarations and the definitions. I am keeping the names and the order of the out-parameters, so callers need no change.

These are virtual overrides of QORInputFilterStructureBase, so the base declarations must take the same const-reference form. Otherwise the functions stop overriding and just hide the base versions. I still need to look at the base class and at any sibling filters that override the same methods. Adding override would catch a mismatch at compile time. I also need to confirm that View() and anything else the bodies call on the parameter is const-callable, and that no body modifies its copy. Tests should call through a base pointer and check that behaviour is unchanged: a known column is described, an unknown one returns E_INVALIDARG, and a null entity returns E_INVALIDARG.